The convert command lets through two kinds of bad conversion and reports them poorly. If I convert a boundary file to KML without --crs, it only fails later, in the writer, with wording meant for the window that tells me nothing about --crs. If I pass --crs with a system that does not fit the file's units, it is not caught up front at all. An example is kilometre points with EPSG:4326, or degree points with EPSG:27700. Both cases should fail at once, before anything is written, with a message that names the fix through --crs.

ConvertBoundaryFiles already checks its request before writing. It checks that the output extension names a format and that there is at least one input. It checks that several inputs go only into a GeoPackage, tested by comparing the format to GisFormat::GeoPackage. Once it has read the inputs, it checks that they share units. It does not ask whether the format needs a coordinate system, or whether the parsed CRS fits the units. KML without --crs probably gets through to the writer, whose message speaks of the window, not the command line. A grid paired with degrees, or a geographic system paired with kilometres, seems to reach the writer unchallenged.

The format question should not be hard-coded a second time. I'll look up the format's rules once through RulesOf from GisFormatRules. The several-layers test then becomes !rules.ManyLayers. The missing-system test becomes no CrsDefinition while rules.Crs is CrsRecord::WorldLonLat. That puts the CLI and the writer on one source of truth, instead of a list of formats that can drift from it. The missing-system check belongs before the inputs are read, since it depends only on the request. The units check has to follow the read loop, because it needs unitsSetBy. It also needs a parsed crs, and it applies only when both exist. I'll use the existing UnitsMismatch helper with DegreeUnits() so the rule is shared with the writer. The message will name the file, its units, the kind of system those units want, the identifier given, and an example --crs of the right kind. I'll keep GisFormatName in a local string because the two messages both use it.

The header comment on ConvertBoundaryFiles needs to list the new errors. The CLI tests should pin three cases by their message prefixes. The first is KML with no --crs. The second is kilometres with EPSG:4326. The third is degrees with EPSG:27700. All three should exit with status 1.